When I undo, redo, or block-indent (or outdent) a selection spanning a huge file, such as a million lines, the main window freezes until the step ends. It doesn't repaint and its timers stall. Saving a large file already keeps the window painting while it works, so these edits should behave the same way. The window should keep repainting and serving its timers during such a step, but still ignore keyboard and mouse input until the step is done. Indent and outdent should also count as one long work, as undo and redo already do.

Today ExecUndo and ExecRedo hold a TLongWork across the editor call, and ExecIndent and ExecOutdent hold nothing at all. They just call CommandProcessor with ecBlockIndent or ecBlockUnindent. Nothing in these steps lets the event loop run, so a step that rewrites a million lines blocks painting for its whole length. The line store probably exposes PutLines, which beats a save pulse (TVeSavePulse) while it makes new line texts, provided a pulse is active. That means I don't need a new mechanism inside the editor. The main window only has to supply the pulse around these commands, the way a save does.

I'll put a small helper class in an anonymous namespace in this file that owns a TLongWork and a TVeSavePulse. Its beat calls QCoreApplication::processEvents with ExcludeUserInputEvents, which lets paints and timers run while keystrokes and clicks wait. Dispatching user input mid-step could re-enter the editor while its lines are half made. The member order matters: the long work should start before the pulse and end after it, which declaration order gives. Undo and redo switch to this helper, and indent and outdent gain it too, so all four act as one long work. I still need to confirm that indent, undo and redo actually go through the path that beats, probably PutLines.

A benchmark should run Ctrl+A plus block indent on the first 1,000,000 lines of the huge file. It should then undo and redo, record times and memory, and use a pulse to measure the longest gap without a beat. Unit tests should pin that indent and unindent, in normal and column modes, with tabs, blanks and trimmed ends, give back exact bytes and selections through undo and redo.